Screens that declare an object of type "media" get only an inert placeholder. They should get a working media player that can load a file and play, pause and stop it. Manuals with sound or video need this to work in the viewer.

This code maps each ObjectKind to the class that the standard kind registry is expected to build for it, through ExpectedClass. Kinds that are not listed fall through to typeid(TSkPlaceholder). ObjectKind::Media is not listed today, so the expectation is that media objects stay placeholders. Once StandardKinds registers TSkMedia for ObjectKind::Media, on top of the placeholders it registers first, that expectation is stale and the check fails. So I need to include objects/sk_media.h and add a Media case that returns typeid(TSkMedia).

I'm not widening this to Flash. Flash registration happens separately, through RegisterFlashKind in the viewer setup and in the inspect tool, not inside StandardKinds. So if a Flash kind exists, it probably should still resolve to the placeholder default here. I still need to check how that kind is enumerated.

The test should confirm that the standard registry creates a TSkMedia for the media kind, and that every other kind keeps its current class.